Enumerators in the aligner's header (AlignOutcome: Finished, Stopped, ReadFailed) use bare PascalCase. Other enums are moving to the k-prefixed constant style. The header should match that convention so code comparing outcomes reads the same everywhere. Behaviour must not change.

Today AlignOutcome names its values Finished, Stopped and ReadFailed. AlignResult defaults outcome to Stopped and failedFile to ComparedFile::First. identical() is true only for a Finished outcome with zero edits. Enums like ComparedFile, AlignedEditKind, FileKinds and DiffColouring are being renamed to the k-prefix form at the same time. So this header has to rename its own enumerators and its uses of ComparedFile together, or nothing compiles. I keep the order and the comments, so the values and the defaults stay the same. The only other edit is a layout one: renaming pushes the identical() one-liner past the line width, so it goes onto three lines.

Every use has to follow. That includes the Aligner's Emit, Read and stop handling, the command-line RunCompareAligned, the GUI CompareWorker, and the aligner tests, which compare against kFinished, kStopped, kReadFailed and ComparedFile::kSecond. The existing tests already cover this. If they build and pass unchanged apart from the names, that shows behaviour is the same. Any remaining caller that still spells an old name will fail to compile rather than misbehave.